Templates for printed reports are edited by hand in the office, and today a mistake in one produces the parser's raw English message, such as "Unclosed section "records" at 123". That message gives a byte offset instead of a line and means nothing to the staff. Failures to save a PDF also report only the system's generic text, even when the real cause is a missing folder or a folder picked in place of a file. Both messages should be in Italian, say what is wrong and, for templates, give the line. Separately, a template should be able to request a landscape page.

Today `Report::load` checks the template by building a `mu::mustache`. When `is_valid()` fails, it wraps `check.error_message()` as-is after "Modello di stampa non valido: path:\r". `Report::render` does the same with either `tmpl.error_message()` or `sectionError`. The mustache library reports errors such as "Unclosed section "x" at N" or "Unopened section", and N is a byte offset into the text. A clerk cannot use an offset, and the English wording does not say which closing tag is missing. Both call sites need the same translation, so I'll put it in one helper, `invalidTemplateText`, that takes the path, the template text and the message.

The helper first strips a trailing " at <digits>" with a regex. It turns the offset into a line by counting newlines before it. The offset is clamped to the text size so an odd value cannot read past the end. Then it maps the known forms. An unclosed section becomes a sentence naming the missing {{/name}}. An unopened section becomes a sentence explaining that either the closing tag is stray or an earlier tag lacks its }}, because in practice an unclosed tag upstream often shows up as this error. "Unclosed tag" and "Unclosed set delimiter" become "un tag non è chiuso (manca }})". Anything unrecognised falls through untranslated, which is better than hiding it. The line number is added as ", riga N" only when an offset was present. Matching on the library's text is brittle, but the library exposes nothing more structured, and the fallback keeps it honest.

In render, the `sectionError` string is ours rather than the library's. It may not carry " at N", and in that case it simply passes through unchanged. I pass `templateText_.toStdString()` so the offsets refer to the same UTF-8 text the parser saw. In load I convert the decoded text the same way.

For PDFs, `pdfWriter` already probes with a `QFile` before creating `QPdfWriter`, because the writer fails silently. I'll move that probe into `unwritableFileText`, which returns an empty string on success. The probe only runs once the path is known to be something that could be a file. Before it, two checks give clearer answers: a directory path gets "è una cartella: indicare il nome di un file.", and a missing parent folder gets "la cartella … non esiste." with the native path. If the probe still fails, a permission error or an unwritable folder gets an "accesso negato" sentence. Other failures keep `errorString()`. The outer "Impossibile scrivere il file %1:\r" wording stays the same.

For orientation, the template itself can say `<meta name="pagina" content="orizzontale">`. I detect it with a case-insensitive regex that allows either quote style and spacing around `=`. I set `layout_` to Landscape or Portrait on every successful load, so a landscape template does not leave the next document turned. The attribute order is fixed at name-then-content, which is a limitation I accept for now.

Tests should pin three template cases with their lines: a section left open reports line 2 and names {{/records}}; a stray close reports line 3; an unterminated tag reports line 1. Each error should still start with "Modello di stampa non valido: ". For PDFs, a nonexistent folder should name that folder, and writing to the temp dir itself should end with the folder message. Loading a landscape template and then a plain one should show Landscape followed by Portrait.